When a window is picked, its outline is made of four separate tool windows, one per edge, and each is positioned on its own every time the pointer moves to a new window. That is four windows to create on the first drag and four moves per change of target, and the edges probably do not always move as one, so the frame can briefly come apart. I want the outline to be a single frame that moves in one step. It must still be click-through and invisible to WindowFromPoint, so picking finds exactly the window it would find without the outline.

Today `Outline` holds four `UniqueWindow` sides. `MakeSides` creates all four as layered, transparent, topmost, no-activate tool windows. `SysOutlineWindow` computes the target's frame with `FrameOf` and calls `Place` once per side: top and bottom bands span the full width, and the left and right bands fill the height left between them. `TakeAway` hides each side, and `SysReleaseOutline` destroys each one. Every retarget is four separate `SetWindowPos` calls, so the frame is never moved as one unit, and creation on the first drag costs four windows.

I want one window covering the target's whole frame rectangle, with a window region that keeps only a band `kThickness` wide along the edges. The interior is then not part of the window at all. Nothing is painted there, and it is excluded from hit testing, although `WS_EX_TRANSPARENT` already makes the window click-through. One `SetWindowPos` places and shows the whole frame. The window keeps the same extended styles and the same `SetLayeredWindowAttributes` alpha call, so the pass-through behaviour of WindowFromPoint should be unchanged.

I considered two other approaches. Batching the four sides with DeferWindowPos would still leave four windows to create and manage. A single layered window drawn with per-pixel alpha or a colour key would need painting logic and a bitmap sized for every target. A region needs neither. I build it with `CreateRectRgn` for the full size and another for the inset rectangle, then `CombineRgn` with `RGN_DIFF`. Region coordinates are relative to the window's top-left corner, which matches because the window's origin is `r.left`, `r.top`. I shape the window before moving it, so that when it is shown at its new size it already has the matching region rather than the old one.

Ownership needs care. Once `SetWindowRgn` succeeds, the system owns the region and the caller must not delete it. If it fails, the caller still owns it. So I release the handle only when `SetWindowRgn` returns nonzero, and otherwise let the RAII wrapper delete it. The inside region is always ours and is freed at scope exit. This requires a `UniqueRegion` type in the handles header, backed by a `DeleteRegion` wrapper around `DeleteObject`, like the existing brush and pen types. If any step of the shaping fails, the window keeps whatever region it had before. On a first call that would be none, so the frame would show as a solid rectangle. That is a degraded but visible result.

Small targets are an edge case. `Place` used to clamp negative widths and heights to zero, but now a window narrower or shorter than twice `kThickness` gives an inset rectangle whose right or bottom edge lies before its left or top edge. I still need to check how `CreateRectRgn` treats that case, and whether the difference then covers the whole window, which would be acceptable. `TakeAway` and `SysReleaseOutline` shrink to a single window, and the lazy creation check becomes whether `frame` exists.

A test should pin down several things. WindowFromPoint at a point on the band and at a point in the interior must both return the target rather than the outline. The outline window's rectangle must equal `FrameOf` of the target, and its region must exclude the interior. The test should also cover repeated retargeting between windows of different sizes, a target smaller than twice the thickness, hiding between drags, and release destroying the one window.